The uploader refuses every site that isn't plain FTP. FTP over TLS sites (explicit on the control channel, on control and data, or implicit) get "only plain FTP uploads are possible", and their files are never sent. I'd like those uploads to work.

When a server's certificate isn't vouched for by a trusted authority, the person should be asked whether to trust it for that site, and the answer should be remembered. Unattended runs must refuse such certificates and say how to trust them. They should also warn when a password goes out over plain FTP.

A plain-FTP site whose server offers TLS should say so once. The site manager needs a "Test connection". Failure messages should be plain words, not "Error 500"/"Error 426" codes.

Right now `TUploadRun::Start` treats any site with `Secure` set or a nonzero `Protocol` as unsupported. It shows the "only plain FTP uploads are possible" error and finishes with failure. Nothing in the run tells the FTP client about a TLS mode, trusted certificates or feature probing. The observer can only show status, errors, progress and the final result, so there is no way to ask the person anything mid-run.

I'll narrow the refusal to what is really unsupported: SFTP, the `Secure` flag, and protocol values outside the known range. The other protocol values map to a client TLS mode: control only, control and data, or implicit. Plain FTP maps to none.

The connecting part of `Start` becomes its own `Connect` step. That way, after the person trusts a certificate, the run can connect again with that fingerprint in the trusted list without repeating the argument and file checks. To keep one bad certificate from looping, I count how often trust was asked and ask at most once per run.

The observer gets two new virtuals: `AskTrustCertificate` and `ServerOffersTls`. I give them default bodies (Cancel, and do nothing) instead of making them pure. That keeps existing observers, including the test recorders, compiling and behaving as before; a GUI observer overrides them. Answers are a small enum, not a bool, so the call site reads clearly.

What the run learns has to outlive the run. That means the trusted fingerprint, and the fact that the server offers TLS. So the run takes an optional store and saves under the site's `LoadedKey`. Without a store, or with an empty key, it keeps the values only in the in-memory site, which callers can read back through `Site()`. A failed save is reported on the status line rather than failing the upload.

Feature probing is only switched on for plain-FTP sites that haven't been told yet. This keeps the "said once per site" promise.

Unattended runs differ in two ways. A certificate question is answered by ending the run, with the fingerprint and how to trust it. A plain-FTP login sends a one-line warning to a sink, which defaults to standard error so the command-line path needs no wiring.

The site manager's test shares the whole connection path rather than duplicating it. A test-only flag makes the run change folder, list and log out instead of sending files. A free `TestConnection` function runs the event loop and returns an outcome struct with success, counts, error and a plain-words summary. The struct also gives the command-line path something better than a bool.

The error texts change too. A refused connection should read "Could not connect to host:port: connection refused". An idle timeout should say the server did not answer for the site's timeout and the upload stopped, which is why I need to remember that the timeout fired. A failed folder creation should report MKD's own refusal, not the CWD 550 before it.

The existing scripted and pyftpdlib tests must be updated to these texts and to the new wording of the SFTP refusal. New tests should pin down several things:
- each TLS mode uploads;
- an untrusted certificate is asked about exactly once;
- trusting it stores the fingerprint and reconnects;
- Cancel and unattended runs end without sending;
- the TLS-offered notice fires once;
- a connection test sends no file.